There is no way to validate a clause model record that was not built through the vector constructor, for example one filled in or edited directly. Such records should be checked against the same rules: every literal within the variable range or zero, a closing zero, and the clause count matching the zeros, with a failure stopping on the usual "cnfmodel literal" error. Separately, rewriting the SAT log and counterexample files is slow on some file systems when an old file with data is still there. Writing them should no longer pay that cost.

Right now cnfmodelnew validates its input inline while walking the std::vector. It counts zeros and rejects any literal below -nvars or above nvars. It also rejects a non-empty vector whose last int is not 0. Only then does it build the record. None of this can be reused on a cnfmodel that already exists, because the loop is tied to the vector. I will lift the loop into a static helper that takes a plain pointer, a count and nvars, and returns the zero count. cnfmodelnew then calls it on ints.data() and the size, with the same "cnfmodel range" guard in front. The public checker calls it on the record's lits, nints and nvars. This keeps one definition of what a valid literal list is, so I am not writing a second copy that could drift.

The public checker first has to guard what the helper would trust. A negative nvars or nints, or a positive nints with lits null, must fail before any scan. Otherwise the helper could read through a null pointer. The `||` order gives me that short-circuit. An empty record with a null lits is acceptable: the helper returns 0 for n = 0, so nclauses must then be 0. Every failure, including a zero count that differs from nclauses, uses the "cnfmodel literal" message, which is what the header comment promises. The header declaration comes along in the same change.

For the log files, satlogstart and writesatcex open their files with "w", which truncates whatever is there. The intended cost, per the new comment, is that truncating a file that still has data makes some file systems flush it at once, which can cost more than a search. Calling std::remove on the name first means fopen creates a fresh file. If the file does not exist, remove just fails, and I ignore that, in line with the existing rule that log files never affect the solver's answer. I should still look at writelog and any other writer to see whether it also truncates existing data and needs the same treatment.

Tests should pin down several things. The checker accepts anything cnfmodelnew produces, including the empty model. It stops on a literal of magnitude nvars + 1, on a last int that is not 0, on a wrong nclauses, and on null lits with a positive nints. cnfmodelnew must keep its behaviour on good and bad vectors. After a run in which an older, longer logsat.tmp or logsat.cex already existed, the files must hold only the new content.